The save dialog for the report selection always opens in the toolkit's default folder. It remembers only the format chosen last, and only while the window stays open. An operator who saves the costs report to the same folder again and again has to browse back to it every time, also after restarting the program. The dialog should propose the folder of the last accepted save, both within a run and in later runs. It should be remembered per user. Cancelling should not change it, and a folder that no longer exists should not break the dialog.

Today SaveSelection fills the request with the name "Costos", the filter and the last filter index. On OK it copies back only the filter index into TSaveDialog, so nothing about where the file went survives. The dialog wrapper has no way to be told a starting folder. To fix it, TSaveDialog gets a Folder, the request carries it, and after an accepted result I take everything before the last '/' of the chosen file name. A file saved at the root gives "/", not an empty string. A cancelled dialog returns before that, so the folder stays as it was.

Keeping the folder for later runs could be done inside SaveSelection directly, but that would tie every test and every caller to a settings file. Instead TSaveDialog gets an optional OnFolderChosen callback. The window sets Folder from RememberedSaveFolder() and sets the callback to RememberSaveFolder, and tests can leave the callback empty. The store is a QSettings INI file at $XDG_CONFIG_HOME/Galvora/repcostoav.conf, or ~/.config when the variable is unset or not absolute. I compute the path at each call rather than once, so a test that changes the environment sees the new place. Paths are file-system bytes, so they go through the file-name helpers FileNameToQString/FileNameFromQString in both directions. A folder name like "informes ñ" should then survive the trip. A file that cannot be written is simply ignored.

The Qt dialog also has to change. It should call setDirectory only when the folder is non-empty and still exists, so a deleted folder falls back to the default. A test should point XDG_CONFIG_HOME at a temporary folder and check that nothing is remembered at first. It then accepts a save into a non-ASCII folder, cancels a second one elsewhere, and starts a fresh TSaveDialog from the stored value. The requests should carry an empty folder first and the accepted folder after that, and the conf file should exist. At the end the test restores the environment.